Projecting a datum plane or planar face that lies parallel to the section's sketch plane into a section answers the same generic error as a real failure. The plug-in cannot tell "no trace, skip this reference" from "projection failed, the section is incomplete." The host should report the parallel case with its own status.

Right now VynSectionEntityFromProjection calls geom::plane_trace on the sketch frame and the picked plane. When that finds no trace it returns VYN_TK_GENERAL_ERROR, which is the code other failures give too. A plane parallel to the sketch simply has no line in it. That is an expected geometric outcome, not a fault, so the caller should be able to treat it on its own terms. I'll return VYN_TK_EMPTY in that case. It is an existing status, and it already reads as "nothing to produce," so I don't need to invent a code. I'll leave the other error paths as they are.

Callers need updating. The section builder in the plug-in should skip a reference that answers VYN_TK_EMPTY. Any other failure should fail the section and tell the user. The tests that expect the parallel top plane and the parallel back face to give an error should now expect VYN_TK_EMPTY. A separate case should check that a non-planar pick still answers its own distinct status.